Two panels, the mini transcript panel and the dialogue history panel, each carry their own copy of the QTextCursor logic that deletes one row's block and the paragraph break next to it. The copies have already drifted apart in how they handle the last and only block. Row removal should work one way everywhere, so the same boundary bugs cannot show up differently in each panel.

In KavrelMiniTranscriptPanel::removeRow I build a cursor on the row's block. If another row or a tail follows, I extend it over the next break. If it is the last block, I step back to the end of the previous block and select to the document end, so the break before it goes too. DialogueHistoryPanel::removeRow does almost the same thing. It checks whether the block has a valid next block rather than counting rows. It also has a third branch for a lone block, which selects to End, while the mini panel sidesteps that case by rebuilding when m_rowBlocks is 1. Two hand-written copies of fiddly boundary code is the problem, so I'm moving it into a shared KavrelTextBlocks::removeBlock(document, blockNumber) helper. I'm not adding a method on one panel because the two panels don't share a base class here.

The helper has to decide for itself from the document whether a next block exists, just as the history panel did. The mini panel's m_tail condition then falls out naturally, since a tail block is simply a following block. The only-block case must leave an empty document rather than step back past block zero. Both callers keep their own guards and bookkeeping, decrementing m_rowBlocks and, in the mini panel, calling refreshTail. Tests should pin down removing the first, a middle, the last and the only block. Each should leave no stray empty paragraph and keep the neighbouring blocks' text intact.